In the check window, the γ_M0 and γ_M1 partial-factor fields do not start at 1.00 written with the press's decimal separator. They should show that default when a press is displayed, and a value the user typed should survive into the next press rather than being reset.

Today showPress only stores the record and calls refresh(), so nothing puts a starting value into m_gammaM0 or m_gammaM1 that follows the press's separator. My fix is to write 1 + record.separator + 00 into each field whenever a press is shown, but only if the field is not isModified(). That flag is set by user editing and not by setText, so a value the user typed survives the next press while untouched fields follow that press's separator. I block the field's signals during the programmatic setText. Those signals are probably wired to a recompute, and refresh() runs right afterwards anyway, so there is no need to fire it twice.

The test should show a press and check that both fields read 1.00 with the separator. It should then select γ_M1, type 1.1, and show a fixed-base press. At that point γ_M1 should keep 1.1, γ_M0 should stay 1.00, and the exact resistance should drop to 676.4 kN. That value is 744.074 divided by 1.1.